When our own draw comes back from the server as an echo, the table is still treated as if a fresh notice had arrived, even though nothing on the table changes. The own-draw echo should be absorbed quietly, and only real draws should count as table notices.

In CMJTableModel::OnTileDrawn, once the wall-place check passes, m_effects.TableNoticeArrived() runs before anything else. Only then come StopTurnTimers and the echo check: when we are not looking on, the chair is our own, and m_ownDrawEchoes is positive, the count drops and the function returns true. So an echo of a draw that is already on the table still fires the notice effect. Whatever that effect does, probably a sound, flash or refresh, happens for a non-event.

The fix is to move TableNoticeArrived so it runs after the echo early-return. I leave StopTurnTimers before the check, because the echo still marks the turn moving on and the timers should stop either way. Refused draws still return earlier and fire nothing. Look-on mode and other chairs still get the notice. A test should send an own draw with m_ownDrawEchoes at 1. It should expect no notice, timers stopped, and the count at 0. A second own draw then fires the notice.